When a file opens successfully but the importer skipped something worth knowing about, the user is never told. An example is points of a kind the format does not read, when none of the kind it does read were found. The file just appears with less in it than expected. Opening a file should still succeed quietly, but afterwards the main window should show these import warnings. That way the user understands why data seems to be missing.

Today `LoadLocation` returns nothing, and `LoadLocationAsChosen` returns only the format id that was asked for, or nothing when the user cancels. Importers now collect warnings, and `TEntries::LoadFromStream` hands them back. Those warnings get dropped in this header's two functions, so `OpenFile` cannot show them. I'll have `LoadLocation` return the importer's `QStringList`. `LoadLocationAsChosen` will return a small struct holding the format id and the warnings, inside the same `std::optional`, so that cancel still means nullopt.

I could add an out-parameter for the warnings instead. But the recursive retry path already passes its result straight through, and a struct carries both values through it untouched. That includes the retry after the user picks another format, and remembering the default is unaffected. Warnings come only from the attempt that succeeded, because failed attempts throw before they return anything.

Callers have to move to `used->FormatId`. `OpenFile` then shows the warnings in the status bar, each prefixed with the file name. The existing FileCommands tests need `.value().FormatId`. A test should check that the format id survives a retry. Ideally another test checks that a known warning comes through.